The mesh pipeline's stage functions each take their own progress reporter, stop flag, error string and, for some, a counter for non-finite input. Every caller has to thread four or five loose arguments in the right order, and the tests pass `nullptr` for the stop flag again and again. The per-run state should travel as one object through the stages that run as part of a conversion, and whole-file loading should no longer ask for a stop flag. The export tests must keep checking the same mesh results through these simpler calls.

Today `loadIndexedMesh` takes a reader, a limit, a mesh, a `Progress`, a pointer to an atomic stop flag and an error string. `simplifyRecords` and `filterPieces` take a `Progress`, a stop pointer and an error string, and `filterPieces` also takes an `int64_t` counter for non-finite values. Nearly every test passes `quiet` and `nullptr`, and the body test declares its own `nonFinite` only to satisfy the signature. The library is moving this state into one shared run context that also carries the error, and the stop pointer is going away from `loadIndexedMesh` and from the sweep functions. So every call site here has to change.

For `simplifyRecords`, I build a `RunContext` next to the call and pass it after the sink. The streaming assertion then prints `run.error` instead of the local `error`. The local `error` is still needed where the handed-on records are reopened and loaded with `openRecordFile` and `loadIndexedMesh`, because those keep the plain error string and `quiet` progress, minus the stop pointer. In the body test I replace `nonFinite` with a `RunContext` named `filtering` and pass it to `filterPieces`. The chained assertion mixes calls that report into `error` with one that reports into `filtering.error`, so the failure message streams both. Otherwise a failure in `filterPieces` would print an empty message.

The block that called `simplifyRecords` with a stop flag already set, and expected `false` and "interrupted", no longer fits. The stop flag is no longer a parameter of that call, and the old `stopped` helper in the conversion code is going away too. I drop the check from this test rather than rebuild it around run-context internals I have not settled. I still need to confirm that interruption is pinned down wherever the run context itself is tested, so that coverage is not simply lost.

The rest of the file stays as it is: the thread-count comparison of streamed indices and vertices, the `handedOn` expectation tied to `memoryLimit > 0`, the triangle counts and the record count of 48 in the body test. The point is that behaviour does not move. These tests should still show identical output across thread counts, a closed mesh staying closed after simplification, and body filtering keeping the largest piece with its voids, now through the new call shapes.